When the change form's close timer fires while a program message box is open, the form closes under the box and pulls it away from the code that opened it. The form should wait until the box is answered. Separately, in naming mode 2 the two-digit kind should read " 2ตัวX" in this form.

Today `onCloseTimer` closes the enclosing `QMdiSubWindow`, or the form itself, as soon as the timer fires. It does not check whether a modal message box is up. That box may be one this form raised, or one raised by a sibling form such as the `Dialogs::warning` in `KindValueForm`. Closing probably deletes the form that owns the box while its caller still waits on the answer. I'll check `QApplication::activeModalWidget()` first. If one is open, I restart `close_` for 1000 ms and return, so the form closes once the box is gone. Stopping the timer for good would leave the form open forever. Any modal widget at all postpones the close, which is the simpler and broader guard.

The caption comes from the shared `kindCaptions`. Changing it there would probably affect other forms too. So I override only the `Kind::t2` entry inside `items()` when `namingMode == 2`. Mode 0 still appends the two sheet rates.

Tests should cover three things. First, in mode 2 the t2 item reads " 2ตัวX". Second, the other modes keep the shared caption. Third, a timer firing under an open modal box leaves the form open and re-arms the timer.